The main window's six tabs (Port, Display, PLU, Download, Upload, INGRED) have no keyboard mnemonics, so a keyboard user cannot jump to a page with Alt and a letter. The tabs should get mnemonics of their own that clash with nothing visible at the same time: not the menu bar, not the other tabs, not the controls on the open page. Where an option on a page must give up its letter to make room, it should still be reachable from the keyboard by arrowing from another option in its frame. The window tests should state and enforce these rules.

Today the window test expects each tab's text to equal its bare caption exactly, so any ampersand in a tab caption fails it. The option test walks each page's radio buttons, takes the caption from the button or from a label whose buddy it is, and requires an ampersand followed by a character. It collects the lowercased letters in a per-page set and fails on a repeat. The menu bar and the tabs play no part in that check. The later test, everyEntryAndButtonHasAMnemonicOfItsOwn, does count the menu bar's entries with each page, but not the tab captions.

Once the tabs carry mnemonics such as "P&LU" and "D&ownload", the letters compete with the page options. Today Alt+A picks optUpAllPLU and Alt+L picks optUpAllING on the Upload page, and L is the obvious letter for PLU. There are not enough distinct letters to give every option on a page its own while leaving the menu bar's and the tabs' letters free. So the "All" options (captions "ALL PLU", "All PLU", "All INGRED") lose their mnemonics. They stay reachable because a radio button group moves with the arrow keys: Alt+E lands on One PLU, and Down goes on to the All option.

In the option test I build one list of keys that are always shown, from the menu bar actions and the tab texts. I seed each page's check with that list and compare against it. I read each key with QKeySequence::mnemonic instead of searching for '&' by hand. That way a doubled "&&" is not taken for a mnemonic, and the comparison matches what Qt actually binds, regardless of case. An option whose caption yields no key passes only if its parent is a QGroupBox holding more than one radio button, since that is the condition under which arrows reach it. I could have required a mnemonic only on the first option of each frame. But that ties the rule to layout order, and the frame-size condition states the real guarantee more directly.

The second test gets the same idea in its own form. The tab texts join the menu bar group, which every page group now starts from. Options with no mnemonic are dropped from the page group before the duplicate check. They are dropped only when their caption is one of the three known "All" captions. So a button that loses its ampersand by accident still fails there instead of being quietly excused. The tab-caption test compares after removing '&'.

The keyboard test has to follow the new letters. On the Download page, Alt+E should check optDownOnePLU, and two Down presses should reach the ALL PLU option, which is the shared `all` button. On Upload, Alt+E checks optUpOnePLU and one Down reaches optUpAllPLU. Alt+N for the ingredient side I expect only to focus optUpOneING, probably because its mnemonic sits on a buddy label and a buddy only takes focus. So I assert hasFocus there, then Down checks optUpAllING. I keep QTRY_VERIFY for the mnemonic clicks, because the click is animated, and plain checks after the arrow keys.

The captions themselves change elsewhere, along with whatever makes a tab's mnemonic move focus into its grid. The tab-switching test in the other suite covers that. What these tests must pin down is no clash across menu bar, tabs and page, and a way in for every unmarked option.